The image store (both layers, the backup layer, the three buffers, the float matrix and planes, and the blend mask) is a set of large static globals, each aligned to a 2 MB huge page. That ties a big fixed block of memory to the program image itself. I want the store's memory obtained at run time instead, as zero-filled memory that still starts on a huge-page boundary, so that a small picture costs only the pages it writes. Pixel results must be unchanged, and the filter tests must keep working against the store wherever it ends up.

Today the store is declared as globals: `alignas(HugePage) LayerData Layers[2]`, `BackupLayer`, `Buffers[3]`, `FloatMatrix`, `FloatPlanes[3]` and `BlendMask`. A table of `StoreObject` entries lists each with its size, so the clearing code can zero or return whole pages. Tests reach straight into these names. In the TB01 tests they seed `Buffers[0]` and `Buffers[2]` with green and direction samples, read the rescaled distance plane from `FloatPlanes[1]`, and copy the current layer into `Buffers[0]` before running the filter at several thread counts.

My plan is to gather every plane into one `StorePlanes` struct whose size is a whole number of huge pages, which I check with a `static_assert`. An `std::atomic<StorePlanes*> MappedStore`, guarded by a mutex, points at it once it is mapped. `MapZeroed` over-maps by one alignment less a page and then unmaps the unaligned head and tail. That gives a huge-page-aligned start on Linux, where `AdviseHugePages` adds `MADV_HUGEPAGE`. Elsewhere it falls back to `aligned_alloc` plus `memset`. I considered keeping the separate globals and only changing their storage. But one mapped block is simpler, because the page-zeroing clear then works over a single region rather than a table of objects. Access goes through an `ImageStore()` accessor that returns the mapped struct, mapping it on first use. If the map fails, the accessor has to fail loudly rather than hand back null. I still need to decide exactly how it reports that.

Because the old globals disappear, every user has to move to `ImageStore().Buffers[...]`, `ImageStore().FloatPlanes[...]` and so on. That covers the engine filters, the store's own tests and the record tests, as well as these TB01 and geometry tests. The test edits are purely mechanical: the same plane, coordinates and values, just reached through the accessor. `Layer(CurrentLayer)` and the `Pixel`/`Get` helpers probably go through the store already, but I should check that they resolve to the mapped layers and not to some leftover copy.

For testing, the existing TB01 expectations are the pin. The swapped RGB channel-3 row must come out as 4, 5, 1, 3, 6, 2, and the rescaled distance at (3,1) must be 2.0. The HSL direction case must still swap through the rescaled plane, and the geometry test must still produce the same picture at every thread count. The store tests also matter. Clearing must leave every part zero, twice over. Preparing to write must keep existing samples. A layer must copy into and out of a `LayerData` that lives outside the store. Together these show that the mapped block behaves like the old zero-initialised globals.